The main window class carries the whole preview player itself: its picture painting, the repaint timer, SDL sound start-up, snapshot folder and format state, and the transport wiring. The window is crowded, and the preview is hard to follow or change on its own. Gather the preview into one self-contained piece that the window merely hosts, with unchanged behaviour.

Today MainWindow::eventFilter handles the MovieWidget's paint event inline. It sets renderToImage on the preview engine's host, and if the preview is playing and repaintTimer is idle, it starts the timer at 30 ms. Then it takes the current picture from previewPicture and, when there is one, paints it with QPainter through drawPreviewPicture, returning true. That code reaches into mainPreview, previewPicture and repaintTimer, all of them window members. The snapshot fields, startPreviewSound, createMainPreview and currentJobDuration live on the window too. I am moving all of that into a PreviewTransport object held as a unique_ptr called preview. It owns the timers, the picture, the SDL setup and the snapshot settings, and creates the MainPreview, which the window owns.

The event filter stays on the window because the filter is installed there. It only asks preview->paintMovieArea() and returns true when that reports a painted picture. Otherwise it falls through to QMainWindow::eventFilter, as an empty picture did before. The 30 ms interval becomes a named constant, and the QPainter and mainpreview includes leave this file. Callers of snapshotFolder and the other moved members elsewhere in MainWindow still need updating. A test should show that a playing preview keeps repainting, and that the area falls back to default painting when there is no picture.